Listing every vehicle's records in plate order currently forces the database to sort all the records by plate, which is slow for large record sets. I want a shared way, for both SQLite and PostgreSQL, to get records ordered by vehicle plate and then by given columns without that per-row sort.

When a statement needs the rows of some table for every vehicle, ordered by the vehicle's plate (tCar.cCode) and then by further columns, the usual approach is to join tCar and order by c.cCode. That makes the engine compare plates on every record row. I want one helper on Dialect that builds the " FROM ... ORDER BY ..." tail for a source table aliased v, joined to tCar c on v.<carColumn> = c.AutoID. It takes the extra ordering columns and joins them with commas, and it leaves them off when the list is empty. Each caller then gets the same ordering without writing it again.

The two engines need different text, so I use pick(). For SQLite, ORDER BY c.cCode,c.AutoID is fine: the planner can probably walk tCar through its plate index and each vehicle's rows through a (vehicle, date) index, so nothing gets sorted. For PostgreSQL I number the vehicles with ROW_NUMBER() OVER (ORDER BY cCode,AutoID) in a subquery and order by that number. Only the vehicles are sorted by plate; the record rows are ordered by an integer. I keep AutoID as a tie-breaker so vehicles with equal plates keep a stable order.

The declaration and a comment explaining this go in the header. The grid-records query probably needs to use the helper. Tests should check that both engines return the same row order, including vehicles that share a plate, and both an empty and a non-empty list of extra columns.